The installer downloads the Vexlo Connect package and creates the install folder, then stops with "unpacking is not built yet", so nothing actually gets installed. The install should finish the job: put the app's files in place, add Start Menu and desktop shortcuts, register an uninstaller so the app can be removed later, and open the app when it is done.

Right now run_install resolves the release, downloads the package, prints the target folder and creates it with create_dir_all, then unconditionally returns a failure saying unpacking isn't built. I need to replace that stub with the real sequence. I unpack the downloaded package into the folder and pass its Status straight through. I don't assume the archive was right: if APP_EXE isn't present under the folder afterwards, I fail with missing_app_error so the user sees a clear message instead of broken shortcuts. Next I place the uninstaller at UNINSTALLER_EXE in the folder. Then I create both shortcuts, each aimed at the app and using the folder as its working directory. I register the uninstall entry with the release version and the server, print a done message, launch the app and wait briefly before returning success.

The extraction, shortcut, registration and launch helpers probably live in new extract and install_steps units, so the headers need including. I have to look at their signatures, especially whether copy_uninstaller and register_uninstall report errors, since I'm not checking them here. A test should cover a package without the app exe, a shortcut creation failure, and a launch failure surfacing through launch_error.